Lamps in the panels are costly to redraw. Each blink repaints the panel's text and frame beneath the lamp as well, and it draws an antialiased circle again every time. With many lamps blinking, this wastes time. A blink should repaint only the lamp, cheaply, and look the same as it does now.

Today LampShape::paintEvent opens a QPainter on the widget and draws an antialiased ellipse with a black pen and the lamp's colour. The widget is not opaque, so Qt first repaints whatever lies behind it, which is the panel's background, text and frame. That happens on every SetColour and every blink. I want the lamp to paint its own surroundings in the panel's Window colour and to set Qt::WA_OpaquePaintEvent, so that the parent is not redrawn. I also want to cache the drawn image. A lamp shows only a few colours on a few backgrounds, so I keep a small vector of pixmaps. Each one is keyed by colour, background rgba, size and devicePixelRatioF, and I search it linearly. That is simpler than a hash and enough for so few entries. Paint then becomes a single drawPixmap.

There are edge cases. A resize, a palette change or a move to a screen with a different DPI must produce a new picture instead of reusing a stale one, which is why all of these are part of the key. The pixmap has to be sized in device pixels and then given its device pixel ratio. The cache never shrinks, which is probably acceptable given how few looks a lamp has. A test should check that the painted image stays the same across colour changes and that it changes after a resize or a palette change.